The monitor window only shows the latest readings, and once a new status reply arrives the old values are gone. Users want a trend view of every reading since the window opened, with visible breaks wherever readings stopped, so they can see how the supply behaved over time.

Right now Form1 decodes a status reply and writes masked values into the text boxes, and nothing keeps them. When the watchdog (Timer2) finds silence, when C1 stops the monitor, or when the port's beforeClose runs, the fields are cleared and no record is left. I want the window to own a trend::History that collects readings. The decoder should emit the raw values through a statusDecoded signal, and only after checkStatusReply passes, because the display masks what it shows. The history should not depend on the widgets, so I use signals rather than having the decoder call the history directly. That keeps the history reusable and lets the constructor connect everything in one place. The trend window will reach the history through a history() accessor.

Gaps matter. Without them, a plot would draw a line straight across a stopped period. So a readingsInterrupted signal closes the current segment. It fires from three places: the watchdog timeout, stopping the monitor, and beforeClose. If two of these fire back to back, endSegment probably has to tolerate being called twice. Tests should check that a reply failing its checks records nothing, that a good reply records its unmasked values, and that each interruption path ends exactly one segment.